Runs of drv-hostdb that fail or are cut short leave broken SQLite files behind. A demo run deletes the existing database before building the new one. An import into a file that does not exist yet leaves an empty or half-filled database if it fails. An import also quietly accepts a directory that lacks some table files or columns. Failed or refused runs should leave the target exactly as it was. Missing CSV files or columns should be refused unless the user passes --allow-missing. The summary's period dates should come back as dates, not text.

Today `run` calls `removeSqliteFile` on the target before a demo starts, then opens SQLite on the target path and writes into it. If the run dies halfway, the old database is already gone and the new one is partial. Import has a similar problem. When the file does not exist, SQLite creates it on open. `createSchema` then commits the schema in its own transaction before `CsvImporter::importFrom` opens the data transaction. A CSV error after that leaves an empty but schema-complete file that looks valid. Export and Summary check the path with `QFileInfo::exists`, so a directory passes that check and only fails later in SQLite.

I want a new database built under a temporary name next to the target and renamed over it only once complete. It has to sit in the same directory so `std::rename` stays on one filesystem and is a single step. I'll name it as a dot-file carrying the target's file name and the process id, so two runs don't collide. It also needs a small RAII holder. The constructor clears any stale temporary, and the destructor removes the temporary and its sidecars unless `putInPlace` succeeded. That covers exceptions as well as refusals. It applies to demo always, and to import only when the target does not exist. Importing into an existing database stays in place, because there the single import transaction already protects the data. Because `run` rewrites `cmd.sqliteFile` to the temporary path, it now takes the command by value.

Two edge cases matter. The handle must be reset before the rename so SQLite has closed and flushed the file. Before renaming, I also have to delete the target's `-journal`, `-wal` and `-shm` files. A hot journal left by the replaced database would otherwise be replayed into the new file on its first open. If `rename` fails, I throw with `strerror(errno)` and leave the temporary for the destructor to clean up. The Export/Summary check becomes `isFile()`.

For import, the schema has to go inside the same transaction as the data. The schema code needs a variant that installs without its own begin/commit: `installSchema`, with `createSchema` wrapping it for demo. The importer calls it right after `begin`, so a late error rolls back schema and rows together. The importer also gets an allow-missing setting. Without it, missing table files or missing non-key columns throw a `CsvImportError` of kind Missing. A missing key column is always an error, because SQLite would number integer keys itself. In `main` I'll catch `CsvImportError` before `std::exception` and say nothing was loaded. For the Missing kind, the message also points at --allow-missing and what it does. The option itself has to be parsed into `HostDbCommand::allowMissing`, which I still need to check in the command parsing.

The summary's `min(data_faturamento)` and `max(...)` are computed values. The query layer now takes a value's kind from its column, not from how its text looks, so these come back as text unless declared as dates. I'll alias them `primeiro` and `ultimo` and give `firstRow` an optional list of date columns passed to `setDateColumns`. The demo host's `printSummary` needs the same through `setDateFields`. The demo host should also refuse a `--database` path that is not an existing file, since SQLite would otherwise create an empty one.

Tests should pin down several cases. A failing import into a new path leaves no file and no temporary. A failing demo leaves the previous file untouched. A directory missing a table CSV is refused without --allow-missing and loads with empty tables when the flag is given. A missing key column is refused either way. Date-looking text stays text while named computed dates come back as dates.